Several places compare password digests, each with its own hand-written loop, so they can drift apart in behaviour. The digest comparison in the password-checking code should behave exactly like the others, so that every digest check in the app works the same way.

Today `digestsEqual` returns false when the two QStrings differ in size. Otherwise it ORs together the XOR of every pair of UTF-16 code units and reports equality only when the result is zero. The conversion code and the digest-rewrite code now route their check-string comparisons through `sameDigest` from engine/md5.h. This file's comparison is the one left out. I would rather keep the small `digestsEqual` wrapper, because its callers like its name, and make its body a call into `sameDigest` after converting both sides with `toStdString`. That removes the local loop.

The conversion goes to UTF-8, so a non-ASCII character would change the byte length. Digests here are probably hex, so this should not matter. The old explicit size check goes away, so I should confirm that `sameDigest` still rejects unequal lengths. The rewrite code passes it differing lengths, which suggests it does. A test should pin down equal digests, digests that differ in one character, digests of different lengths, and the empty string.